The test sources for paths/files and for profile reading don't match the project's formatting style. Include order is off: the test-support header sits ahead of the platform paths header. One-line helper functions are squeezed onto a single line, and trailing comments in the case tables are misaligned. Bring these tests into line with the formatter so future edits produce clean, formatting-free diffs.

The files test has three problems. It includes "tests/support/test_files.h" before "platform/files/paths.h", which breaks alphabetical include order. Its TempDir and Bytes wrappers are written as single-line function bodies. In the SiblingJoinAndStoredPaths table, one trailing comment ("only the last '.'") is off by a column compared with the row above it. The profile test has the same single-line helper pattern for Fixture, TempDir and Bytes. Its ReadCase comment column is padded wider than the longest row needs. These look like what the project's formatter would flag: it probably disallows short functions on a single line and sorts includes.

The fix is to move the include, expand each helper body onto its own lines, and realign the comment columns. I'm not hand-tuning a different style, because the goal is for a formatter run to leave these files unchanged. Behaviour must stay identical. No test data, expected strings or case rows change, only whitespace and include order. The include swap is harmless because both headers are independent. Whether other test files need the same treatment still needs a look. The existing tests passing unchanged is the check.